The shared test helpers for scratch directories and host files are scattered across the test-support and platform code, and each test file has to import them with `testing::` prefixes and `using` lines. We want them gathered in one reusable place, usable directly in namespace `quill`, so the test files carry less boilerplate.

Right now this run-main test file pulls `HostFileExists`, `ReadHostFile` and `WriteHostFile` from `support/test_paths.h` through `using testing::...` declarations. It also declares its fixture member as `testing::TempDir`. Once those helpers live in the quill namespace under the sample tree, the `using` block is just noise and the qualified `TempDir` would no longer resolve. So I include `sample/host_files.h`, drop `support/test_paths.h`, delete the `using` lines and spell the member as plain `TempDir`. `CurrentDirectoryScope` and `TestHost` still stay in `testing::`, since they remain test-only support.

This file also included `console/quillhlp.h`. What it actually needs is the help entry point, so `run/show_help.h` probably replaces it. I still need to confirm that header declares what the tests call.

The sibling option, export, abort and torn-write tests get the same treatment. No behaviour changes, so the existing tests passing unchanged is the check that matters.